When a DANFE is printed for an NF-e record stored without its XML, an empty export file is left behind. A later e-mail for that note then attaches that empty file instead of the regenerated XML. The e-mail should always carry the real note XML.

In EnviarEMail, if reg.lct_xml is empty I regenerate it with Regerar_XML. Then I compute the export path with arquivoExportacao and write the XML only when the file does not already exist. The DANFE path for a record with an empty lct_xml leaves a zero-byte file at that same path. So the existence check passes, nothing is written, and the empty file goes out as the note. The fix is to treat a zero-length file the same as a missing one. QFileInfo(arquivo).size() returns 0 for both cases, so a single check covers both, and a comment should record why. I still need to confirm that gravarUtf8 overwrites an existing file rather than appending to it. Deleting the file inside the DANFE code would be the other option, but guarding at the point of use is more robust.

The test should autorize a note, remove the export file, and clear lct_xml in the database. It then prints the DANFE and asserts that the file exists with size 0. Next it sends the e-mail and checks that the file matches the stored XML. Finally it decodes the single message's attachment and checks that it equals that XML.